Checking a large G-code file for moves that leave the printable room takes longer than it should on machines with several cores, especially when other work shares them. Each block is split into one piece per thread, so a single thread the system holds back keeps the whole block waiting. The per-line check also passes over the same text more than needed. The check should finish sooner and more evenly on loaded machines, with exactly the same answer as today: the same first offending line, and the same handling of comments and unusual numbers.

Today scanBlock cuts a block into min(omp_get_max_threads(), size / kPartBytes) parts, with kPartBytes at 256 KiB, and hands them out with schedule(static, 1) on a team as large as the part count. So every thread gets exactly one part. If the machine delays one thread, its part finishes late and the block waits for it, while the other threads sit idle. The parts are as large as they can be, which is the worst case for that imbalance.

I want more, smaller parts that the threads take as they become free. I'll use threads times a few parts per thread, kPartsPerThread = 4, capped by size / kPartBytes, and lower kPartBytes to 128 KiB so a 4 MiB block still splits finely enough. Switching to schedule(dynamic, 1) lets a fast thread pick up the next part, so a held-back thread costs about one part rather than its whole share of the block. The team should be min(threads, parts) and not the part count, because parts may now outnumber threads. When there is one thread, or the block is smaller than two parts, it still goes straight to scanLines. I'll keep the merge: the first part with an outside line names it, after adding the line counts of the earlier parts. That logic does not depend on which thread ran which part, so dynamic scheduling leaves the result unchanged. Empty parts, where a long line swallows a cut point, already start and end at the same place and should scan to nothing.

The per-line check in leaves also does more than it needs to. It runs memchr for ';' over the whole line, walks the line again looking for " X", " Y" and " Z", and only then parses each number. I'll make it one pass. It stops at ';', and when it finds the first X, Y or Z it parses the value right away and returns true as soon as one falls outside. To continue the walk after the value, numberAt will report where a plain decimal ends through a new out-parameter, read. A plain decimal holds no blank and no ';', so resuming there cannot skip a word. When numberAt falls back to platform::parseDoubleC, it sets read back to text, and the walk simply continues from just past the letter.

Moving the comment search out of leaves means numberAt now gets the line end, not the comment start. For the fast path this changes nothing, because digits stop at ';' and ';' does not count as a continuation. For the library path I must cut the copied text at the next ';' myself, so that "X1e3;note" still reaches the parser as "1e3", as it does today.

The answer should stay the same. Before, each axis's first value was tested and any failure gave true. Now each first value is tested as it is met, so the boolean matches; only which test fires first differs, and nobody sees that. A letter inside a comment was ignored before because the search stopped at the comment, and the new break on ';' keeps that.

Tests should check that scanBlock gives the same line and count as one serial scanLines call, for one thread and for many. They should cover a block just under and just over two parts, and lines longer than a part. For leaves they should cover "X10;c", "X1e3;c", an exponent out of range, a letter only after ';', repeated X where only the first counts, and a value followed directly by another word.